When coverage comes as long stretches where every pixel has the same coverage, it is still laid pixel by pixel through an array of coverage bytes. The interiors of shapes should be composited faster. This matters for large fills and for replaying kept coverage.

Today compositeRun is the only way to lay coverage straight into the target. It takes a cov array holding one byte per pixel, so a solid interior span has to be expanded into an array before it can be composited. The sweep now hands over runs with a single coverage c and a null cov, and the kept CoverageRuns replay them the same way. So I want a companion, compositeFill, that takes c directly. With a solid colour I can premultiply once, as src.color when c is 255 and mulPixel otherwise. If the result is zero I return. If its alpha is 255 I std::fill the span. Otherwise I do "over" with a constant source: four pixels at a time using SSE2 through the existing overConst4, then a scalar tail.

Gradients vary per pixel, so there I fill a 64-byte buffer with c and call compositeRun in chunks of at most 64 pixels. I take care that the last chunk is min(64, n - at) and that x advances with each chunk. A test should check that fill-style runs give the same pixels as explicit coverage arrays: at c of 0, 255 and values in between, for opaque and translucent colours, for n not a multiple of 4, and for gradients across chunk edges.